Extracting a document writes its pictures through a PNG writer of its own, separate from the one the snapshot and golden-picture code uses. There should be one PNG encoder and one way of writing files safely, so extracted pictures come out exactly like every other PNG we produce.

Right now `Extractor::picture` skips empty pictures and hands the rest to `document::inspect::writePng`, which fills an error string. The loop then counts `written` or `failed` and prints "path: error". That duplicates PNG work the gfx code also does. Since the encoder is moving into `image` and the atomic temp-file-then-rename logic is moving into `platform`, I'll have the extractor call `image::encodePng(p)` and pass the bytes to `platform::writeFileAtomically`. An empty returned string means success. I'll drop the separate path from the message because I expect the helper's error text to name the path already; I still need to confirm that.

One edge case: `encodePng` returns an empty vector both for an empty picture, which is guarded earlier, and when encoding fails. The old gfx writer refused empty bytes. I need to check that the helper does the same, so a failed encode can't leave a zero-byte file counted as written. It also needs a look whether anything else still uses the inspect PNG header, or whether it can go. A test should extract a document and check each picture file decodes back, through `image::loadPngFile`, equal to the source. It should also check that an unwritable destination bumps `failed`.